The Windows player's state is one flat bag of process-wide fields. Its header comment says everything is written on the main thread before the worker starts "except `running`", but several other fields are also touched by both threads at any time, so the comment no longer holds. The failure-reporting code also keeps its own hidden globals: the first recorded worker failure and the replaceable message-box teller. These sit outside that state, so no reader can tell which thread owns what. I want all of the player's state in one place, grouped by which threads may touch it. Behaviour must stay the same.

Today this file keeps four file-scope variables of its own. Two atomics, `g_recording` and `g_recorded`, guard a plain `g_recordedFailure`, and `g_teller` defaults to `ShowMessageBox`. Everything else it needs comes from flat fields on `g_app`: the module handle, `pictureLock`, `window`, `windowTitle`, `workerThread`, `device`, `pictureSurface` and `direct3D`. `Record` lets the first caller through with `exchange(true)` and writes the failure. It sets `recorded` only after that, so `TakeRecordedFailure` never reads a half-written value. `SetFailureTeller` swaps the teller in and falls back to the message box when given null.

The trouble is that nothing says who owns what. The recorded failure is the one piece of this file that crosses threads: the worker writes it and the window thread reads it. Yet it is invisible from the shared state's declaration. The teller belongs only to the window thread, but it is a bare global too. Once the state is split by owner, into process objects, the atomics shared with the worker, what playback reads while a worker runs, and the window thread's own fields, these two have obvious homes. The failure record is made only of atomics plus a value published behind one, so it fits with the shared atomics. The teller goes with the window thread's own state.

I could leave this file's globals alone and only re-path the `g_app` accesses. But then the new grouping would leave out exactly the cross-thread item that most needs a stated rule, and test programs that run a worker on their own thread would still have to know about hidden statics. Moving the three failure fields together into one small struct on the shared group keeps the first-wins protocol intact. `Record` and `TakeRecordedFailure` then work on a reference to it, with the same exchange, store and load order as before.

For the teller, I store whatever is passed, including null. `Tell` reads it and falls back to `ShowMessageBox` when it is null, so `SetFailureTeller(nullptr)` still restores the message box. The field probably needs to default to null in the window-thread group; the header still needs a check on that. Every other use is a rename into the right group. `Module()` still falls back to `GetModuleHandleW(nullptr)`. `LeaveHeldPictureLock` uses the process-wide lock. `EndWorkerWithFailure` posts `WM_CLOSE` to the playback window. In `EndWithFailure`, the worker test reads `workerThread` from the window thread's group, and the release order stays surface, device, then Direct3D.

All other users of the old flat fields must move with this file: the main routine, the window procedure, the settings dialog, the worker and the test fixtures. The fixtures that set `settings`, `displays`, `running`, `window`, `windowTitle` and `windowClassName` will need new paths, as will the process set-up test. The rest of the project still needs a pass to catch every access.

Tests should pin down that `TakeRecordedFailure` reports nothing before any failure and returns the first failure when two are recorded. They should also check that a custom teller receives the window title, or the loaded title when that is empty. Resetting the teller to null should send messages to the message box again. And on the worker path, the close request should go to the playback window.